When a download or connection in the wizard ends badly, the user gets no useful explanation. The interrupted page shows a generic connection-problem message. It does not say which file failed or why, for example a checksum mismatch. When something throws during the connection or the download, the user sees nothing of the cause. That includes a standard exception, an out-of-memory condition, or something that is not an exception at all. The wizard should name the file and the cause on the interrupted page and the cause on the not-connected page. A long cause should be shortened to fit, with the full text in a tooltip. A cancel should name no cause.

Today the interrupted page tells the user only that there was a connection problem. The not-connected page likewise shows its fixed list of possible causes. Neither page carries the specific error that ended the operation. An error thrown out of the worker during the configuration or the download step probably never reaches the window in readable form, so the user cannot tell a bad checksum from a crash. The silent-mode tests being written alongside expect lines such as "download failed: cannot go on: injected", "not enough memory" and "an unknown error". So the worker has to catch three kinds of thrown value and turn each into text: std::runtime_error, std::bad_alloc, and anything that is not an exception. The wizard should show that same text.

I want the interrupted page to keep the connection-problem label and put a new cause label under it. The cause line for a failed file is the file name, a colon, and then the error text, which itself begins "checksum mismatch for <name>: expected". A cancel is no failure and should leave the cause empty, so the label stays hidden then. On the not-connected page the existing causes stay and one more label shows what actually happened. When the error comes before any address is known, the cause stands alone with no prefix. I would rather use dedicated labels than append the text into the existing ones. Dedicated labels keep the fixed wording intact and let tests address the cause directly.

File names and error texts can be long, so the cause label should be an eliding label. It shortens the visible text with an ellipsis (U+2026) to fit the page and puts the whole line in the tooltip. The type is TElidedLabel, from app/elided_label.h. The tests need it to expose ShownText() so they can check that elision happened, while text() still returns the full line.

The tests should pin down several things. A mismatched body is served under a long name, and the cause starts with the name and the checksum message. The shown text contains an ellipsis and the tooltip equals the full line. For thrown errors I loop over runtime_error, bad_alloc and a thrown int, injected through mEnvironment.operationSeam on twoDownload. The cause must read exactly "cannot go on: injected", "not enough memory" and "an unknown error". After each case the window is reset, so no worker outlives the iteration. The wait condition also requires that the worker is no longer running before the test looks at the labels. For the connection I throw from the seam on twoConfiguration and expect tbNoConectado with the bare cause text.

Beyond this file, the worker's error handling, the main window's page setup and the eliding label all need the matching work. How the cause reaches the GUI thread still needs a look, so that the text is set before the page switches.